In batch scripts, code 50 has no row in the display command table, so a script cannot apply the display parameters it has set (gamma, contrast, balances, reproduction function and so on) to the tone mapping. Code 50 should take those values and apply them, returning nothing.

The display rows in addDisplayRows run from setters and getters up to 49 (the reproduction function). Then there is the `nothing` entry at 51, registered with `false`. Code 50 is missing, so a batch line with that code has no handler. The display API now has KivDisplay_DoSet, which copies the stored display parameters into a kiv::DisplayInput and hands it to the scene's tone via setDisplay. The handler only needs to call that and return an empty string, which is the same shape as `nothing`. The setFloat/setInt templates don't fit, because this command takes no argument.

I'm registering it with the default flag, not `false` like 51. That flag probably controls how the command line is echoed or parsed, so 50 should behave like an ordinary command. A test should pin down two things. Setting gamma and the balances and then running code 50 should change the tone's display input to those values. Code 50 should produce empty output.